The desktop code's namespaces do not follow the project layout. Main window and dialog classes sit in a `ui` namespace even though they live under gui/. The configuration helpers (`config_read`, `config_write`, `unscramble_text`) sit in a `shell` namespace. Download-list handling mixes core and GUI namespaces. Tests also reach menu items by object-name lookup and treat the download list as an item widget.

I want the GUI in one namespace that matches gui/ and the config helpers in their own namespace. Menu actions should be reachable directly, and the download list should be a model-backed view. Window, menu and settings behaviour must not change.

Today these start-up and browsing tests name the window type as `ui::MainWindow`. They read and write stored settings through `shell::config_read`, `shell::config_write` and `shell::unscramble_text`. They reach the tray's "退出云盘" action with `findChild<QAction*>` on the `QMenu*` that `tray_menu()` returns. They list the disk menu's entries through `disk_menu()->actions()`. They treat `download_list()` as a `QTreeWidget*`. Each of these couples the tests to a layout I am moving away from, so the file has to follow the renames.

The main need is consistency. Everything under gui/ should share one namespace, and `ui` hides where the class lives. The config helpers are not shell concerns, so they should sit in a namespace named for what they do. I am doing the rename across the board rather than adding aliases: leaving `ui` and `shell` as aliases would keep two names for the same thing. The download tests already move to `state::settings()` and the dialog tests to `gui::BalloonTip`, so the split needs to be complete.

For the menus, I am changing the accessors to return a small bundle: the `QMenu` itself plus named members for the actions callers need. The tray test can then trigger `tray_menu().exit` directly, instead of finding an action by its Chinese object name and crashing on a null pointer if the name drifts. Code that wants the raw menu goes through `.menu`. The disk-menu caption check iterates `disk_menu().menu->actions()`. The dialog tests still use `findChild` on that menu where they want lookup by text. I keep both routes because the layout test checks the full ordered caption list, separators included, and that list must stay exactly "新建文件夹" through "分享文件".

The download list becomes a `QTreeView` over a model instead of a `QTreeWidget`. In this file only the type of the local changes. `columnWidth` exists on `QTreeView`, so the width checks of 80 and 98, and 0 for column 4, still hold after `resize(400, 300)`. The download tests lose their `topLevelItem`-based `cell` helper and gain a `settle()` around commands, probably because model updates may land a tick later. That is worth watching if any check here starts to flake.

Edge cases to keep pinned, none of which should change:
- First start makes no request and stores an empty "ck".
- Remembered log-ins store "真" and a password that unscrambles back to "pass1234".
- Forgetting a log-in leaves "ck" absent and the password empty.
- Offline start keeps the saved cookie; an expired start clears it.
- Logging out clears "ck", sends the logout request without a Cookie header, and saves "窗口位置".
- Stored window positions with three fields are ignored, five fields move the window, and "3" maximises, with spaces tolerated.
- Without a tray, the close box still ends the program after the exit save, which writes "选择框_启动断点续载".

The tests should therefore keep every expectation value as it is and only swap the qualifiers and accessors. If any expectation needs editing, that points to a behaviour change I did not intend. The tray exit test matters most: it proves the named `exit` member is wired to the same exit-save path the object-name lookup reached before. Other callers of `tray_menu()`, `disk_menu()`, `downloading_menu()` and `completed_menu()` across the project still need a look, so that none is left expecting a bare `QMenu*`.